Decoding the places file through declared records costs noticeably more instructions than it should. Assigning short texts into record string members takes about 7% more instructions than needed. Text fields should be filled more cheaply, without giving back the heap savings already won for long texts.

Today `setText` looks at the member's capacity. A text that fits is assigned into the existing buffer, and a longer one is built as a fresh string of its own size and moved in. The move branch exists because assigning a long text rounds its room up to twice the short-text buffer, which took 46% more heap than a hand-written record. The assign branch is the cost. Assigning short texts is what takes the 7% extra instructions when decoding the places file, probably because of the general assign path. The simplest fix is to drop the branch. I destroy the member and construct it again in place from the text, so every text gets a buffer sized to it and the short case is a plain construction.

The catch is the window between destroy and construct. If construction throws, for example on out of memory, the record would keep a dead string that its destructor destroys again. So on failure I default-construct an empty string, which cannot throw, and then rethrow. This needs `<memory>` for `destroy_at` and `construct_at`. A test should check that both short and long texts round-trip, that a long text's capacity stays close to its size, and that repeated sets on the same member are still correct.